Writing a file is all-or-nothing today: the caller must hold the whole text in memory, and a failure throws an exception. Long recordings such as demos need to be written in pieces and still replace the old file only once complete. Ctrl-C, SIGTERM or SIGHUP should let the program finish cleanly, and a second one should end it at once without leaving a half-written file behind. Callers also need to read just the header of a large file, keep a copy of an old file in a per-user recovery folder, and be sure an error box closes when the program exits.

Today the POSIX platform source offers two file services. PlatformReadFile reads a regular file whole, refusing anything over MaxWholeFileSize with EFBIG. PlatformReplaceFile takes the full text as one string, resolves links with FollowLinks, writes a uniquely named sibling, fsyncs it, renames it over the target and throws a runtime_error built by CreateError on any failure. Nothing is caught on SIGTERM, SIGINT or SIGHUP, and PlatformShowErrorBox calls SDL_ShowSimpleMessageBox in the program's own process.

That breaks down for demo recording. A demo grows while the program runs, so the single-string replace would keep it all in memory until the end. I split replacement into four steps: create the sibling and remember its name and target, write chunks, commit (fsync, close, rename, then fsync the folder), or discard (close and unlink). The steps return false with errno set instead of throwing, so FollowLinks loses its exception and reports ELOOP through errno, and CreateError goes away. The old whole-text replace can probably be rebuilt from these steps in the shared PexPlatform.cpp the header now mentions, which also needs a UniqueFileName for the random suffix so both systems use the same names. Commit has to save the failing errno across its own discard, and discard has to leave errno unchanged so callers can still report the first error.

Signals drive the rest. The first termination signal is only recorded in an atomic, so the main loop can stop and commit what it has. A second signal of the same kind must end the program at once, and the only cleanup a handler can do is unlink. That is why the pending names live in a fixed table of eight slots of 4096 bytes, each filled before an atomic flag marks it used. A name too long, or a ninth file, is simply not tracked, and I accept that over allocating inside the handler. The handler then restores the default action and raises the signal again, so the exit status stays the usual one. If a signal was ignored at start-up, as under nohup, it stays ignored, and the saved handlers come back on release. The atomics are lock-free because the handler can run on any thread, including audio or driver threads.

For the reading side, a demo header has to be readable from a file of any size, so the reader takes both a byte count and a size limit: PlatformReadFile passes the limit twice, PlatformReadFileStart passes UINT64_MAX. Keeping an old file prefers a hard link, and on EPERM, EXDEV, ENOTSUP or EMLINK falls back to an fsynced copy. The recovery folder is XDG_STATE_HOME/pex, else HOME/.local/state/pex, created 0700, falling back to TMPDIR or /tmp. It is empty when nothing is writable.

The error box moves into a forked child. The child joins its own process group and asks for SIGTERM when the parent dies, and that signal kills the whole group, taking any toolkit helper along. It checks getppid to catch a parent that already exited, keeps its pipe on descriptor 3 and closes every descriptor above it so the display connection is not shared, and writes SDL's error text back through the pipe. The parent reads the pipe to its end and waits for the child.

The Windows source needs matching changes, using GetFileSizeEx and chunked reads, and the header needs the new declarations. Tests should check that the old file stays intact while chunks are written and until commit, that only the target remains after commit, that discard leaves nothing behind, and that reading the start of a file one byte over MaxWholeFileSize returns its first bytes.